The CTM statistics view restores its saved state less carefully than the other workbench views. A saved position that is huge or not a finite number can leave the view out of reach, or where its title bar cannot be grabbed. A saved state that is not a frame, or a "visible" that is not true or false, is not logged the way it is for the other views. The statistics view should restore like the others: out-of-range positions brought within reach, bad saved state logged, and the view starting hidden when its state is unusable.

VSKFWindowSetupCTMStats reads the "ui.stats.ctm" frame through VSKFConfigFind and takes its position straight from OGL::pointForLabel. It shows the view if boolForLabel("visible", false) is true. None of these values are checked. A position such as 1e38, or one that is not finite, goes directly into QELCView::widgetWithSize, and the view is never moved back within the window after it is sized. Other views already get their visibility check through the view-opening code, and ZRVBView now passes its saved position through QELBView::placeablePoint. The statistics view is built by hand, so it gets none of this.

I want to reuse those same helpers rather than write a separate clamp here. First, I log once when the saved entry exists but is not a frame, using the same wording the view-opening code uses. The comment should note that VSKFConfigFind probably leaves or makes a frame for the statistics from the first start. Visibility then comes from VSKFConfigCheckViewState on the frame, so a non-boolean "visible" is logged and counts as hidden. When there is no frame, the view is hidden. The position goes through QELBView::placeablePoint, which replaces non-finite values with 0 and clamps the rest to ±2^20. After resizeToPreferredWithWindow, VSKFPlaceWithinReach should put the title-bar grip inside the window. That call has to come after sizing, because the reachable frame depends on the view's size. This file needs the VSKFViewOpening and LLKFLog includes.

A test should seed "ui.stats.ctm" with visible true and a sane position, and check that the view appears at that position. Further cases should cover a far-off or non-finite position, and check that the frame's grip lies inside the window. Saved states that are not a frame, or that have a non-boolean "visible", should leave the view hidden and write the log line.